The menu overlay's entry frames should read as a solid two-pixel border on all four sides, with clean white paper immediately inside. Inside the frame there should be only the entry's letters in colour 239 on white, with no stray shades. Today nothing holds the frame to that width or keeps the interior clean, so a thinner frame or smudged paper would pass unnoticed.

The LayoutAndColours test currently checks a few things about each entry frame. It checks one outer pixel on the left and right edges (columns 91 and 225 at row top + 8) and that the top-left corner at (top, 91) is cut. It then counts colour-239 pixels over rows top + 1 to top + 14 and columns 92 to 224, requiring more than 20. That count window includes the ring just inside the outer line. This ring is exactly where a second frame line belongs, so the test says nothing about how thick the frame is or what else sits inside it. The drawing code probably needs a look too, to make sure it draws that inner line.

I want to pin the frame down on every side. Along the middle column 158 for the top and bottom edges, and along row top + 8 for the left and right edges, the outer pixel and the one next to it must both be the frame colour. The third pixel in on each side must be 255. With the frame taking two pixels, the interior becomes rows top + 2 to top + 13 and columns 93 to 223. I will shrink the text-counting window to match. Inside that window, every pixel must be 239 or 255, reporting the value and position on failure, so that shading or blending in any other colour is caught. The "more than 20" threshold and the cut-corner check stay as they are.